The JSON dump tests for the OTDR event table, and similar dump tests across the test suite, check a handful of hand-picked fields: a class name, a version, a couple of row or event strings. Most of each document is never checked, so a regression in an unchecked field passes silently. The long runs of near-identical assertions also make the tests hard to read and to update. I want each dump test to compare the whole document against a stored reference copy, so any change in output shows up. Small lists of input/expected pairs should read as compact tables.

Today JsonNestsEventsUnderTheirRows builds realisticTable(), dumps it at DumpFlags{1}, and spot-checks about a dozen things. It checks _className and _classVersion, that there are 7 rows, and the eventType, displayEventType and hiddenGroupMarker of row 0. It checks that row 0 has 4 events, the first event's anEventTypeFlags strings and its limit results, and the hiddenGroupMarker of row 3. Everything else in those seven rows and their events goes unasserted. If a field is renamed, an enum gets a new string, or some numeric formatting changes, nothing fails. Meanwhile the few checks that do exist are tied to indices, so they break or need editing whenever the fixture changes shape.

The root issue is that the JSON output is the product here, and spot assertions sample only a small part of it. A golden-file comparison fits better. The whole document at level 1 is written once to a reference file named FiberOtdrEventTable.json. The test compares the live output against it, and a reviewer sees any intended change as a diff of that file. I'll use a shared helper from core/Golden.h, kx::test::expectGolden(value, name), the same one the copper, bidi-merge and result-envelope tests are switching to, so the mechanism lives in one place. I could instead write a larger set of field assertions, but that still samples the output and grows the test. Serialising to a string and comparing inline is also possible, but it hides the expected output inside the source.

I keep the level-0 check as a separate assertion, EXPECT_EQ(size(), 2u). It tests something different: that the brief dump is cut down to two members. Folding it into the golden would work too, but it is cheap as it stands and states the intent plainly.

Edge cases: the golden only compares reliably if the output is deterministic. That holds for this table because it comes from a fixed builder. It is not true everywhere, though. The result summary writes a local-time timeStamp, which has to be removed from the document before comparison, with a separate check that it wasn't empty. Nothing in the event table looks time-dependent, but when I first write the reference file I should read through it once to confirm that. The golden also has to be checked in next to the other reference files wherever the helper looks for them. I still need to confirm how the helper finds that directory and whether it can regenerate files.

Separately, FlagsToRowType has thirteen near-identical EXPECT_EQ lines mapping raw flag words to EventType. I'll turn them into a table of (uint32_t flags, EventType) pairs and loop over it, streaming the flags in hex on failure so a broken case can still be identified. The mappings themselves stay identical, including compound cases like 5u | A::launch and 8u + 0x20000u. The toString checks stay as they are.

What the tests should pin down is the exact level-1 JSON of the realistic table, byte-for-byte through the golden. They should also pin that level 0 yields exactly two members, and keep every existing flag-to-type mapping. The new include of core/Golden.h is the only other change this file needs.